When income flags are set, any bits above the five defined ones are stored as given. A stray high bit then makes an otherwise empty set of flags look "not empty", so the return is treated as one with incomes. Such bits should be dropped, both when set and when loaded from a file.

Today setIncomeFlags toggles the lists for the agent, foreign, partnership and business bits. It then stores newFlags unchanged, which keeps the reserved bit and also keeps any bit that has no meaning. A value like 0x20 creates no list, but incomeFlags() still reports non-zero. Code that asks "are there incomes?" then probably stores and looks for deduction streams that do not exist. I'll mask the stored value with the five named constants: kAgentIncomes, kForeignIncomes, kBusinessIncomes, kReservedFlag and kPartnershipIncomes. Listing the names rather than writing a hex literal keeps the meaning visible. I'll also update the header comment to say that bits 5 to 7 are not kept. I prefer masking to rejecting unknown bits, because rejecting would make older or odd files fail to load over meaningless bits. The reserved bit stays as given.

A test should check a few cases. Setting 0xE0 together with kForeignIncomes should read back as kForeignIncomes alone. Setting 0x20 should read back as 0, with no foreign list. Loading should probably go through this same setter, and that still needs a look. To cover it, a saved file whose incomeFlags item is rewritten to 32 should load with flags 0. Rewritten to 33, it should load with kAgentIncomes, once the inquiry and deduction streams that bit 0 needs are added to the file.